The polygon layer's source does not follow the project's line-length and layout conventions. Several lines run well past the column limit: the `FindObject` signature, a comment in `DrawLabels`, the font-size assignment, the ring-building loop and the visibility test in `LocateObject`. Short `if`/`else` chains and loop bodies are crammed onto single lines. This makes the file hard to read and review, and it drifts from the sibling layer sources and headers being brought into the same shape. The file should be reformatted to the shared style, and its behaviour must stay exactly the same.

The polygon layer's code works, but its layout is inconsistent. The `FindObject` definition puts all six parameters on one long line. The comment at the top of `DrawLabels` and the `Canvas.Font.Size` assignment under it run past the limit. In `FindObject`, the loop that pushes `file.PointAt(parts, k)` into `ring` sits on one line with its body. In `LocateObject`, the `TWorld::PointInRect` test and its `return true` share a line. The `XLabel` and `YLabel` anchor chains in `DrawLabels` are written as `if (...) stmt; else if (...) stmt;` on single lines, and the shadow loop in `Draw` does the same.

The goal is a pure formatting pass. The points layer, both headers and the layer tests are getting the same treatment, so the polygon file should end up looking as if one formatter with a 100-column limit had been run over it. Judging by what already fits, the rule seems to be this. A short `if` without an `else` may stay on one line, for example `if (!Visibled || ...) return -1;` and the `PointInPolygon` check with `continue`. Any branch that has an `else` breaks its bodies onto their own lines, and loop bodies always go on the next line, even a tiny one like `q += QPoint(1, 1)`. I follow that rule rather than wrapping by hand here and there, so the file matches its neighbours.

Because nothing may change in behaviour, I check each rewrap with care. The anchor chains have no braces, so moving each body to its own indented line keeps the same `if`/`else if` binding. Every statement still belongs to the same condition, and no `else` attaches differently. The `LocateObject` test keeps its early `return true` directly under the condition. The `FindObject` signature wraps after `Y`, and the continuation lines up with the opening parenthesis. The header declaration wraps differently, after `IgnoreSelectable`, because it is indented less. The types and parameter order stay identical, so the declaration and definition still match.

The comment in `DrawLabels` is split at a word boundary so that it still reads as one sentence. The inline remark on `Canvas.Brush.Style` about the box keeping the last fill colour is already within the limit, so I leave it alone. The font-size expression keeps its `std::max(1, Rounded(...))` shape and its `TextLabelScale` conditional. Only the line break after `=` changes, with the usual continuation indent.

I keep this file free of any logic edits, even where the shared code invites one. The `XLabel` and `YLabel` anchor handling in `DrawLabels` is nearly the same as the points layer's `DrawLabel`. Merging them is tempting, but it would mix a refactor into a formatting change and make the whole thing harder to review. Any real behavioural change in the geometry reader belongs to its own file and should be reviewed separately from this layout work.

For verification, the code should compile to the same behaviour, so the existing polygon and points layer tests should pass unchanged. That includes the picking, locating and label tests, and the test fixtures themselves only change in layout. It is also worth running the formatter in check mode over the file afterwards. That confirms no line is still over the limit and that a second run leaves the file untouched.